Today the camera always removes objects that fall on blocked blocks of its blocking mask, and callers have no way to switch that library-side filtering off. Because of this, nobody can see what the device itself reports under a mask. A way to turn the filter off, and back on, is needed so that device-side masking can be checked on its own.

Camera already holds an atomic mFilterMaskedObjects and exposes FilterMaskedObjects() as a read-only getter. Nothing lets a caller change it, so every frame probably has masked objects dropped by the library. That hides whether the device leaves them out itself. The simplest fix is a SetFilterMaskedObjects(bool) setter that stores into the same atomic, next to SetDecompressOnDemand and in the same style. That fits better than adding a constructor option or a startup flag, because the filter can then be toggled at runtime. The default stays on. A short comment should say what the setting means.

The test should start a revision-11 camera, turn the filter off, and mask a box around the whole path of the first marker. It then checks that the count settles at one fewer, with no object inside the box. After ClearMask, the count should return to the full number. This exercises device-side masking alone.